The Wi-Fi benchmark that compares file download speed with the reliable channel's raw speed over TLS carries its own copy of the same setup as the other simulator benchmarks. That covers launching the board simulator with certificates and reading back its ports, waiting on signals, timing bursts and printing MB/s figures. Any fix to that setup has to be repeated in every benchmark. I want this benchmark to use the shared benchmark scaffolding instead. It should measure the same two things, report them the same way and keep the "at least 60%" goal line.

Today this benchmark does everything itself. `startBoard` writes the board's files, creates TLS certificates and picks a free host datagram port. It then starts `BOARD_SIMULATOR` as a QProcess with a long argument list, parses the "stream N datagrams M" line from its output and fills in a `WifiLinkSettings` by hand. It has its own `waitFor` template built on a QEventLoop and a timeout. `ReliablePayloadThroughput` hand-rolls a burst of `FramesPerBurst` max-size frames on `BulkChannel`, processing events every `FramesPerTurn`, then waits for a version reply as a fence. Both benchmark functions keep their own byte and second counters and their own MB/s arithmetic, and `main` prints three lines with `printf` and kills the board itself.

None of this is specific to the download-versus-reliable comparison, and other benchmarks need the same pieces. The project is gaining shared helpers for exactly this. One wraps the simulator process and hands back ready link settings. One sends a reliable burst fenced by a version reply, exposing its byte count and channel. A small bench rig provides `waitFor`, a throughput timer that takes a per-iteration body returning an error string, `Measurements` holding MB/s, initialise/run wrappers around Google Benchmark, and goal and ratio printers. I move this file onto those helpers rather than leaving its copy in place. Otherwise the simulator launch and the burst fence would drift apart between benchmarks.

The reliable benchmark becomes a call to `bench::timeThroughput` with `ReliableBurst::Bytes`. Its body sends the burst through `setup->link` and writes each payload via `setup->manager.write(ReliableBurst::Channel, true, payload)`, so the data still goes through the manager. For the download, I pull one iteration into `downloadOnce`, which returns an empty string on success or a message. I keep its logic: remove the old output, connect to `DownloadFileReceived` to capture the response code, start the download, and wait up to 60000 ms. One deliberate difference is that the size check against `FileSize` now runs inside each iteration. Before, it only looked at the file after the loop, so a short download in an early iteration could go unnoticed.

Some edge cases need care. `startBoard` still reports a failure to write the board's files. The simulator's own start-up diagnostics probably come from the process wrapper now, since this file no longer prints the simulator's output itself. I also drop the explicit `s.files.reset()` and the board kill at the end of `main`. Members of `Setup` are destroyed in reverse order, so `files` goes before `manager` and `board`. Whether the wrapper kills and reaps the simulator on destruction still needs a look before I rely on it. `QTimer` and `QCoreApplication` are still used, while their includes go away. Those includes probably come through the rig header, which I should confirm.

Beyond this file, the bench helpers, the burst helper and the process wrapper must exist with the signatures I call. The build target needs whatever sources or link settings they bring. The wrapper has to supply what the old launch passed: the certificate pair, the port arguments and the quiet logging environment. It also has to accept the extra `--files` argument.

To verify, I run the benchmark and check it still reports both MB/s lines and the ratio line with the "at least 60%" goal. The iteration counts stay at 40 and 8. A deliberately truncated board file should now fail the download benchmark in the iteration where it happens. The simulator process should not linger after the program exits.